The video and audio stream-block matchers return a 32-bit value read at offset 28 of the block header. No caller uses it, and its meaning is unknown. Every call site still has to declare a throwaway variable for it. The matchers should report only what callers need: whether the sector matches, the payload byte count and the payload sector count.

Today match_video_block and match_audio_block both go through match_block. It checks the 0x74 magic and the type byte, then reads the big-endian sector count at BLOCK_PAYLOAD_SECTORS, the byte count at BLOCK_PAYLOAD_BYTES, and a word at BLOCK_FIELD_28. The callers I know of declare a variable for that last output and never read it: examine_block, look_ahead_sequence_header and read_recording. The only thing that checks it is one test, which writes 7 at offset 28 and expects it back. The field has no meaning in the format as we handle it, so carrying it is pure noise.

I'd rather drop the parameter than make it optional with a nullptr check. An output that nobody needs shouldn't be in the interface at all. So the BLOCK_FIELD_28 constant goes, the two declarations and match_block lose the pointer, and every call site and test is updated. Other callers of these functions may exist and still need a look. The tests should keep pinning down the important behaviour: a matching sector decodes the sector and byte counts even when they are all 0xFF, a sector with the other type byte or a broken magic fails, and the outputs stay unchanged on a mismatch.